The DSP code calls standard-library math such as floor, fmin and fmax inside per-sample and per-event paths. Those calls may not compile inline, and the helpers are spread across headers. The host-position step calculation should use the project's shared inline math helpers while rounding exactly as before.

In `SoundEngine::Impl::process`, when the host supplies a position, I turn `ppq` into an absolute sixteenth-step index with `std::floor(4.0 * ppq + 1e-9)`. I then pass that index to `positionFires` on both `sequencer.main` and `sequencer.sub`. Depending on compiler flags, `std::floor` can become a library call. The other stages are moving to one header of inline helpers, so this file should include it and call its floor instead. Keeping one source for these primitives beats tuning each call site.

The replacement has to match `std::floor` exactly for negative `ppq`, where plain truncation would shift the step by one. It must also agree for whole numbers and for values nudged just past a boundary by the 1e-9 bias. I should check how it handles values outside the `int64_t` range. A test should pin step indices at boundaries, just below them, and for negative positions.